The `stats` command can only print a readable summary or JSON. There is no way to get per-class figures as a table for a spreadsheet or a script. The wanted figures are images, boxes, polygons, and the median box width and height for each class. Users need a `--csv` option on `stats` that prints these rows, with class names, so datasets can be compared outside the tool.

Right now `stats` loads the dataset into a DatasetStats. It adds a count of images without labels, then either builds a JSON map or prints text, and it knows nothing about CSV. DatasetStats is gaining per-class image counts and width/height medians. A shared CSV writer in statsreport takes a list of (split, stats) pairs plus a function from catId to name. I'll use that writer rather than format rows here. That way the CLI and the image filter's save-statistics export produce identical columns, quoting and formula-guarding.

I'll register a `--csv` option on the parser. I'll check it before the JSON branch, so it takes precedence if both are given. The CLI has no split concept, so I pass an empty split name. That leaves the first column empty. Names come from the existing `className(data, catId)`. I'll flush `out()` and return Ok. A test should pin the exact output: the header, CRLF line endings, the empty split, each class's image count, and the medians. A class seen in two images must be counted once per image.